The dialler leaves its result in the single shared common application data folder. It also picks the tunnel's owner from whatever the elevation tool reports. When pkexec's caller has already ended, that owner quietly falls back to root, and the tunnel and result then belong to nobody who can use or undo them. I want two things. The result should go to the control folder of the user who asked for the dial. When the caller cannot be confirmed, the dialler should do nothing and say so. Failure to write the result should also be reported.

Today main drops the folder overrides when elevated and takes the owner from platform::invokingUserId. That function just returns invokingUser of the current invoker facts, so it falls back to our real uid whenever no note is confirmed. The dial then runs, and writeResultFile puts the outcome into platform::commonAppDataDir(), one folder shared by everyone. If pkexec's caller has exited, our parent is someone else, the PKEXEC_UID note goes unconfirmed, and we build root's tunnel. The client cannot reach it, and it cannot tell which user the result was meant for.

I'll use the facts directly. I call currentInvokerFacts once and check invokerConfirmed. If it fails, I print a short line to stderr and return kExitCallerUnconfirmed, before any argument parsing, dialling or writing. Otherwise the owner is invokingUser of those same facts. Reading the facts once means the owner and the confirmation cannot come from different snapshots. I could instead keep invokingUserId and compare its answer with 0, but that is wrong: root running the dialler by hand, or pkexec invoked by root, legitimately yields 0. invokerConfirmed tells those cases apart by whether a note names another user. The result then goes through writeResultFile with tunnelControlRoot() and the owner, so it lands in that user's control folder. A failed write now prints the error to stderr instead of only changing the exit status.

Other pieces must follow. invokingUserId goes away. CORVANE_COMMON_APPDATA leaves the override list. The client's commonAppDataPath becomes a lookup of the control folder for its real uid. Tests should pin down the confirmation table, including pkexec for root, sudo without its note, and a PKEXEC_UID whose caller has gone. They should also check that the program refuses an unconfirmed caller with the new exit status and writes no result, and that results appear in the per-user folder.